Only one test file can get a private print server today: the helper that starts its own CUPS daemon, stops it and signals it lives inside an anonymous namespace in that file. Other tests that need to stop the server or change its queues without disturbing the shared server cannot reach it. The helper should be shared alongside the other print server fixtures so any test can use it.

Right now OwnPrintServer is defined inline in one test's anonymous namespace. It starts a daemon through the print-server script in a temporary folder under /tmp. It points an OtherPrintServer at that folder's cups.sock while it lives. On destruction it drops that override before stopping the daemon. Its signal() reads cupsd.pid and sends the given signal with ::kill. I want it beside SilentPrintServer in the shared fixture code so other tests can use a server whose queues and lifetime they control.

I'll declare the class in the fixture header, keeping copies deleted, and put the bodies in the source file. The static inline script path becomes a file-local constant in an anonymous namespace there. The source then needs QFile and csignal, and the old test drops its copy and uses the header's declaration. Behaviour should stay identical. stop() stays idempotent through m_stopped, so an explicit stop followed by destruction runs the script only once. The destructor still resets m_use first, so the shared server is back in place before the private one goes down. If the pid file cannot be opened, signal() quietly does nothing. A test that stops the own server should still leave the shared server answering afterwards.